The fleet tool decides in two places whether a device sends the same file, sent the same way, as an earlier device. One place is the site-list reader, which reuses that device's plan. The other is the file-copying step, which reuses its copy and digest. Each is written separately, so the two could drift apart and disagree about which devices share a file. That rule should live in one place so both steps always agree. While touching this code, its yes/no results and flags should read as true/false, and snprintf length checks that can never fire should go.

Today the list reader has its own static search for an earlier device. It takes the device being read and the plain type letter it is about to get, then walks all g_nDevices already taken, comparing szPath and plan.cPlainType. The copying step in copyCheckedFiles has an inline loop over j < i that compares the same two fields. They agree now, but only by both being written the same way. If one of them starts comparing one more field, planning could share a plan where copying does not share a copy, or the reverse. Reports from the same run would then disagree.

I want one function, next to planFile in the planning code, that takes a device index and looks only at devices before it. The copying step simply calls it with i. The list reader calls it with g_nDevices. The device being filled is probably g_aDevices[g_nDevices], since a good line becomes the next device and the count goes up only at the end. Passing an index instead of a pointer plus a type letter means the function has to read the type from the device itself. So the reader must set pDev->plan.cPlainType before asking, to bPlain ? cType : 0, which is exactly the value planFile sets. If an earlier device matches, the whole plan is copied over it, and its cPlainType is the same anyway. If none matches, planFile sets the same value again. I could instead keep the pointer-and-letter form and export it, but then the copying step would have to pass its own device's type back in. The function would not be self-contained, and the point is a single definition of "same file, same way". The nested else around planFile also flattens into an else-if, with the same behaviour.

Since I'm in these files, the yes/no functions here return bool instead of int. These are badLine, isBlank, isHeaderField, readAddress, isAbsolute, placeFile, readExtras, the header-allowed flag, and the plain flag handed to readExtras and planFile. Their meaning stays the same. badLine still logs, counts the bad line and returns false, so the callers' early returns behave as before. planFile's declaration and the planning helpers (refuse, planStore, planFileBytes) and the copy helpers (copyFile, fileDigest, copyCheckedFiles) change with it. bool has to be available in each of these files. fleet.h probably brings it in, but that still needs a look.

Two kinds of check go away. The first is n < 0 after the snprintf in placeFile, and n <= 0 in copyCheckedFiles. The formats there are plain %s and %d text, so a negative result is not expected in practice. The "%s/files" and "%s/%d-%s" outputs cannot be empty, so the zero case cannot happen. Only the too-long test is meaningful. The second is in copyFile's read loop, where bOk in the while condition is redundant. Every place inside the loop that clears it breaks out at once, so the loop can test only the read.

There are edge cases to keep in mind. Two devices can name the same path, one as an update file and one as plain with -NE -T. Their cPlainType differs, so they stay separate in both steps. Plain files of different -T letters also stay separate. An update file always carries 0, whatever options beyond -NE are given.

A test should read a site list where several devices send one file the same way. The file should be planned once, and the devices should share one copy and one digest. The same path sent both encrypted and plain should get two plans and two copies. Bad lines should still be counted and reported as before, including the header line being allowed only first and address rejections.